The hidden-decoder test's codec check is hard to read when it fails. It keeps separate missing and installed counters and checks each missing codec's description inside the loop. When the count is wrong, the failure output does not show which codecs were reported missing. The test should still require two codecs, picture and sound, with exactly one missing, and that one must be Windows Media Video 8. Its failures should point straight at the real discrepancy.

At present the loop over CodecCount bumps `installed` or `missing`. For every codec not installed, it asserts inside the loop that CodecDescription contains "Windows Media Video 8" and that CodecURL starts with "https://". Afterwards it expects one missing and one installed. Suppose an extra codec is missing. The output is then a pair of counter mismatches, plus description failures spread across iterations. Nothing shows clearly that the control reported two codecs, or what they were.

I want to collect the descriptions of uninstalled codecs into a QStringList and keep the URL check per codec, since every missing codec needs a download link. After the loop I check the total directly: CodecCount should be 2, for picture and sound. I ASSERT that the missing list has size 1 before indexing it, because indexing an empty list would crash instead of failing cleanly. Then I check that the single entry names Windows Media Video 8 and stream the entry into the failure message. The installed counter can go, because total minus missing gives the same information. The other test file gets a similar tidying, with combined expectations and a shared param-name helper, but that is separate from this test.